When the game exits while an online ranked battle report is still talking to the server, shutdown hangs until the pending request's deadlines run out. Quitting should be prompt. A report in progress should be cut off at once, no new request should start after the exit begins, and the worker should be joined with its connection closed. When no report is running, exiting should behave as it does now. A report that gets cut off this way may end with status -1, or with whatever status it had already reached.

Right now the report worker, either RankListWorker or WinReportWorker, runs on battleObject.onlineWorker. Each request goes through GetTextOnce, which connects with HttpConnect and then blocks on the request. The slot's kStopRequest bit can't help at exit. The Connecting wait sets that same bit while it lets the report run to its end, so it can't mean "abort now." It also does nothing for a socket that is already blocked waiting on the server. So the exit path's stop would have to wait out the request's timeouts.

I'll add a separate atomic abort flag. StartOnlineReport clears it alongside the stop bit. A new abort routine, hooked into the startup hooks' stopOnlineWorker, does the following when the worker is running: it sets the flag, sets kStopRequest, and calls AbortConnection to shut the socket down from this thread. After that it always calls Stop to join, then CloseConnection. GetTextOnce checks the flag before it connects and again right after HttpConnect returns. The race I'm closing is an abort that lands between connect and request. The socket is probably published under the client's socket lock, and AbortConnection probably takes that same lock after the flag is set; I still need to confirm both in the client. If so, either the abort sees the socket and shuts it down under the request, or the post-connect check sees the flag. Either way the request can't start unnoticed.

If no report is running, the routine skips the flag and the abort and only calls Stop and CloseConnection. Tests should cover three cases: aborting during a blocked request returns quickly; an abort before or just after connect makes GetTextOnce return 0 and stops any further request; and a fresh StartOnlineReport after an abort runs normally because the flag is cleared.